When the screen's size changes while a program is running under X11, because a monitor is plugged in or a resolution is chosen, nothing happens. Top-level windows never get WM_DISPLAYCHANGE, so an application manager's OnDisplayChange never fires. The backend's ScreenSize() also keeps returning the size the screen had when the program connected. A resize of the screen should reach every top-level window as a display change, carrying the new width and height. ScreenSize() should report the new size, so programs can lay themselves out again for the screen they are actually on.

Today the constructor selects only PropertyChangeMask on the root window, which it uses to notice resource changes as a settings change. ScreenSize() reads DisplayWidth and DisplayHeight on every call. Those read Xlib's record of the screen, and that record keeps the size from connection time, so a later resize is invisible twice over. No event tells us about it, and the query returns the stale value.

A resize of the screen shows up as a reconfiguration of the root window. So I'll add StructureNotifyMask to the root's input selection and handle ConfigureNotify for root_ in the event dispatch, next to the PropertyNotify case. I'll keep the size myself in a screenSize_ member, seeded from DisplayWidth/DisplayHeight at construction. ScreenSize() then returns that member rather than asking Xlib again. I won't use XRandR: the core configure event already carries width and height, and it needs no extension.

The root is reconfigured for other reasons too, so I'll broadcast only when the width or height differs from the stored size. Otherwise I'll swallow the event silently. On a real change I store the size and call BroadcastDisplayChange with it. I'm assuming that helper fills in the bit depth, which the test expects to be 32. The root events must return before the HwndOf lookup, since root_ isn't one of our windows.

The test needs a second client that sends a synthetic ConfigureNotify to the root with StructureNotifyMask. It should check that a hooked top-level window sees WM_DISPLAYCHANGE with wParam 32 and 1280x1024 in lParam, and that ScreenSize() returns the new size. Announcing the same size again must add nothing, and a following 800x600 must produce exactly one more change.